The drive watcher and the state around it live in process-wide globals. These include the channel that `avisar_vigia` feeds, the "current application" pointer that `emitir_unidades_mudaram` reads, and the once-only start of the threads. The drive memory, the chosen destinations and the open journal are also globals, and tests reach them through free functions. Tests therefore have to install a fake source globally and remember to unhook the shell, the journal and the destinations in teardown, and state can leak between tests. I want each test, and the real process, to hand these services in explicitly, so a test's watcher and its drive state belong to that test alone.

Today the watcher threads start once per process through `iniciar_vigia_de_unidades` and a static once_flag, and they are detached. Notices go through a global `remetente` channel that `avisar_vigia` feeds. Changes go to whatever `Aplicacao` was last registered with `definir_aplicacao_das_unidades`. The listing defaults to `listar_volumes()` on a globally installed source. In this test fixture that means `FonteFakeInstalada` swaps the global source, teardown must call `esquecer_aplicacao_das_unidades` so the detached thread stops emitting to a dead shell, and the test pokes the watcher with the free `avisar_vigia`. Drive memory is read through the global `memoria_unidades()`.

The cause is that nothing owns these services. The fix I'm going with is a `VigiaDeUnidades` object with a constructor taking three callables: a listing function, a "changed" callback and a listener. It holds its own channel, starts its threads on `iniciar()`, wakes them on `avisar()`, and stops and joins the watcher in its destructor. That object goes into a `ServicosDoProcesso` bundle alongside the mount source and the ejection environment. `estado_com_estudio` receives the bundle, and memory, destinations and journal are reached through `estado->estudio`.

I could keep the globals and just add more reset hooks. The ejection fixture already shows where that leads, with its long teardown of `definir_ambiente_de_ejecao({})`, `usar_diario_nas_unidades(nullptr)` and `reiniciar_destinos()`. It is fragile and cannot support two shells at once.

For this fixture, the watcher lists through `listar_volumes(*f)` on the test's `FonteDeTeste`. It emits through `emitir_unidades_mudaram(*shell)`. Its listener is a lambda that returns true without subscribing to the system's disk notices, because those would come from real drives. The "changed" callback captures `this` and dereferences `shell`, so ordering matters. Teardown must reset `estado->servicos.vigia` before `shell.reset()`, so the joining destructor finishes before the shell it talks to goes away.

There is one edge case. `avisar()` before the watcher has started does nothing, since nobody is waiting yet. The test therefore first waits for at least two listings before counting events. `OpcoesVigia::listar` no longer has a default, so every caller has to supply one. Still to check: callers of the removed free functions, the process entry, and the other fixtures.

The tests should pin down three things. A newly added volume produces exactly one "unidades-mudaram" to "nova" with a null payload. A locked bank still remembers the card in the studio's own memory. No global state needs unhooking afterwards.